The test support header and the test files built on it have grown duplicated helpers. One test file defines its own quad builder and colour-channel extractor, which other files need too. The header widens RGB565 pixels with its own formula instead of the renderer's conversion, so a test could agree with itself while the renderer disagrees. Building draw parameters and lights takes long field-by-field code, and there is no shared repeatable random source for randomised cases. Shared helpers should live in the header, with the library's own conversion used for 565 pixels and random cases that repeat exactly on every run.

Today `Canvas::at` reads a 565 pixel and passes it to a public static `widen565`, which widens each channel by copying its high bits down. That is a second definition of the format, written only for the tests. If the renderer ever widened 565 differently, tests that compare `at()` results against expected colours would be checking the helper, not the renderer. I will read the pixel through `from565`, the renderer's own conversion, and drop `widen565`. The comment above `at` still has to describe the Count8 case, where the raw byte is the count, so that moves into the comment and the `default` label loses its note.

The shading test file carries its own `quad(Scene&, ...)`, which emits two triangles over a screen rectangle with one shared normal, and its own `channel(c, shift)`. The fill and coverage tests are being reworked into table-driven cases and need the same pieces. I will make `quad` a member of `Scene` with the same signature minus the scene argument, so it builds on `vertex`, `at` and `idx` directly. `channel` becomes an inline free function in namespace `rt`. Copying them into each test file is the obvious alternative, but that is how the duplication started. The shading test then drops its local copies and calls `s.quad(...)` or `rt::channel`.

For randomised cases I want a tiny linear congruential generator, `Random`, seeded explicitly and returning floats in [0, 1) from the top 24 bits of the state. That gives identical sequences everywhere, so a failure can be reproduced. `<random>` engines would also work, but the distributions are not pinned across standard libraries, and the tests must match from one machine to the next. Twenty-four bits divided by 2^24 also keeps the result exactly representable and strictly below 1.

`params` and `light` currently zero-initialise a struct and assign fields one by one, and there is a separate `identity()` helper used only by `params`. With aggregate initialisation both become one return statement, and the identity matrix can be a local constant. This only works if the member order of `DrawParams` and `Lighting` matches what I write: transform, projection, quality, colour, lighting; and ambient, count, directional array of dir and colour. Any members after those are value-initialised, the same as the old `{}` start. I also want to shorten the default quality to just `FILL_SOLID`. That is only the same default if `SHADE_FLAT` and `LIGHT_OFF` are zero, which I believe they are but still need to check in the flag definitions. `mesh()` gets a small reflow, with the mask pointer named first; it behaves the same, passing null when there are no masks.

Nothing else in the header should move. `tri_screen`, `depth`, `row` and the other `Scene` helpers stay as they are. Callers elsewhere that used `identity()` directly would break, so I need to search for them before removing it.

As for tests, the existing shading expectations should pass unchanged against the shared helpers, and that confirms the move. Two things are worth pinning down on their own. First, a 565 round-trip through `at()` should give the same value as `from565`, including pure white and the channel extremes. Second, `Random` with a fixed seed should always return the same first few values, all in [0, 1). That keeps anyone from later "improving" the generator and silently changing every randomised case.